When the back width Ｂ4 of a leaning wall is set so large (1.900 m) that the wall has no base, the run stops with messages that disagree about the same box. One message suggests Ｂ4 of 1.719 m or less, another says it should be below 1.720 m. Taking 1.719 m still leaves the toe slab running past the heel, which is refused again, and nothing says so. Every message should give one value for Ｂ4 that clears every refusal at once, and the toe slab problem should be reported too, so that following any message leads to a wall that calculates.

Today the run on leaning.nrv with Ｂ4 = 1.9 stops with two messages after the header. The base check offers 1.719 m, just under the body fold's 1.720 m rather than its own limit B1 + B2 + B3 = 1.900 m. The body check offers its strict bound, "1.720 m より小さく", from (B2 + B3)(H1 + H3) / H1 = 1.6 × 4.3 / 4.0. The two refusals word their limits differently, so one box gets two values. Neither takes the toe slab into account. With no base under it, the slab needs B4 < B2 + B3 = 1.6, so a user who types 1.719 m meets a fresh refusal.

I want the refusals that name Ｂ4 to agree on the tightest bound among them. Here that is the toe slab's: strictly under 1.6, which prints as 1.599 m at three decimals. Every message then says "1.599 m 以下にしてください", and the body message stops using the "より小さく" wording. A third message reports the toe slab. It names Ｂ1 (0.300 m) as the field that owns the slab, because the slab no longer fits on a base with no width, and points back at Ｂ4 (1.900 m) with the same 1.599 m. I could simply add the toe slab message and leave each check its own bound. That would keep offering 1.719 m, which the slab refuses, so the values must be reconciled across messages before they are shown.

The comment above the test also needs updating. It should keep the 1.720 m body derivation, add the toe slab's B4 < B2 + B3 = 1.6, and say that 1.599 m gives a base, a body and a toe slab ending in front of the heel, one value for the box in every message. The way-following checks elsewhere probably need a look. A value whose sentence explains the refusal it then causes should count as told and be followed to the end, rather than counted as raising a new refusal.

The test should pin the exact three message texts, all carrying 1.599 m. It should also check that bInpSt(1) and bInpSt(4) stay 0 and that cmdAntResApply stays disabled, so a refused run still calculates nothing.